Saving all files from an image currently refuses every entry whose name cannot be used directly as a local file name. Names like ".", "..", "../escape" or "./image.iso" are reported as "Unsafe local file name." and their contents are never extracted. That loses data for no good reason. Such entries should instead be written inside the target folder under an escaped, reversible local name, and the tool should say which name it used. An empty name, and any name that would overwrite the open image itself, should still be refused. Nothing may ever be written outside the folder.

Right now the save-all command walks the directory and refuses each entry whose name it judges unsafe: the empty name, ".", "..", anything with a slash, and "./image.iso". Only after that does it check whether the local file would overwrite the image, and it refuses image.iso, soft.iso and hard.iso on that ground. The hostile-volume test pins both refusals, in that order. The cost is that the bytes of every awkward-named entry stay stuck in the image, even though a local name could hold them.

I want a name the folder cannot hold to be mapped to a local name that can hold it, with the offending bytes written as %XX: "." becomes %2E, ".." becomes %2E%2E, "../escape" becomes ..%2Fescape and "./image.iso" becomes .%2Fimage.iso. Each one is reported as "name: written as local.". I prefer this to keeping the refusal, which is what the current code leans toward, because the mapping can be reversed. The same rule can then serve Windows-reserved names and non-UTF-8 bytes, and it lets a later update find the files again. A plain "100%" stays as it is. A "%" is escaped only in a name that needs some other escape.

Some cases need care. The empty name has no escaped form, so it is still refused as unsafe. I am giving it size -1 in the fixture so the test shows that the refusal does not depend on its size. The check against overwriting the image has to run on the escaped local name. Then ".%2Fimage.iso" is written normally, while image.iso and the soft and hard links to the image are still refused. The slash must never survive, so nothing lands in the parent directory.

The test should pin the exact output lines in order, with the empty name still reported as unsafe and the escaped ones as "written as". It should check that nothing named escape appears one level up. It should also check the full directory listing, which now holds %2E, %2E%2E, .%2Fimage.iso and ..%2Fescape next to busy, hard.iso, image.iso, ok and soft.iso. The test's name should also say what it now checks.